The page fuzzer builds its own set of template functions (upper, svg, fail, id, has) inside this one target. These are the same kinds of functions the pages use: a text result, a trusted HTML result, an error, a pass-through and a lookup. Other fuzz targets that render pages need exactly this set, and today each would have to copy it and keep the copies in step. The set should live in the shared fuzzing support, so every target exercises the same functions. This target's behaviour, including the writer variant of upper, should stay as it is.

Right now this file defines fuzzFuncs(), which returns a FuncMap. Its upper uppercases ASCII letters in a Text argument and otherwise fails with "upper wants a string". Its svg returns trusted HTML. fail always errors. id returns its first argument, or an empty Val when there is none. has expects a set and a Text key and reports whether find succeeds. LLVMFuzzerTestOneInput keeps a static copy of this map to parse the input set. writerFuncs() starts from the same map and swaps upper for a writer that prints the same text and fails the same way. That lets the test compare value output with writer output.

The set does not depend on this target, so I am moving it unchanged into the fuzzing namespace of the shared support header, next to readInput and parseSet, as the inline function pageFuncs. The header needs <span> added for the lambdas. I keep the bodies byte-for-byte, error messages included. Any drift would quietly change what the fuzzer compares, and the writer upper's message must still match the value upper's message. I am not pulling writerFuncs into the header as well. It exists only for the value-versus-writer comparison in this target, and other targets probably want the plain set. Both call sites here switch to fuzzing::pageFuncs(): the static funcs and the base of writerFuncs.

There is no behaviour change to test beyond the build. The existing fuzz run should still parse and render as before, and the writer/value equivalence check still relies on the two upper implementations agreeing on output and errors. If another target adopts pageFuncs later, it should still compile, since the function is inline in a header. I should also check that no other translation unit already defines a pageFuncs in the fuzzing namespace.